Resolving a file path without regard to case fails when a folder on the way can be entered but not listed. The current lookup tries the exact spelling, and otherwise it lists the folder. A copied installation often holds names in lower case, upper case or capitalised form, and in a folder that cannot be listed those names are never found. The lookup should find such entries by their usual spellings, and it should still fall back to listing for any other spelling.

Today FindFileIgnoringCase walks the path one part at a time. For each part it checks whether the exact name exists under the current folder, and if not, it lists the folder with entryList and compares entries case-insensitively. When a folder may be entered but not listed, that listing comes back empty, and the lookup gives up even though the entry is there under a predictable spelling. The fix is to probe the common spellings directly before listing. These are the name as given, all lower case, all upper case, and a capitalised stem with either case of extension. The stem and extension split at the last dot, so a name without a dot has no extension. Only if none of these exists does the lookup list the folder.

I am moving the per-part step into its own function, FindEntryIgnoringCase(folder, name). It returns the full path or an empty string, declared in the header with a comment, and the walking loop simply returns empty when it gets empty back. A broken link reached by listing is still returned, since listing matches names, not targets. The probing uses QFileInfo::exists, which probably misses broken links, so those are found only through the listing. Tests should cover a folder whose entries are lower case, upper case and capitalised, checking that each is found from a differently cased name. They should also cover an odd mixed spelling found only by listing, a name with no dot, and a missing entry giving an empty result.